The settings code shows its own messages through the desktop, so the window has no say in when or how they appear. Tests can only read them back from the scripted desktop. It should instead hand its messages over for the window to show. The help pages are also found in the source tree, which means a built program that is not installed only has help when the sources sit next to it. Uninstalled builds should find help beside the program itself, with installed help still preferred. The tests should follow the new header layout and check both behaviours.

Today the fixtures construct a bare yIni and read everything it said from desktop.messages(). Settings code therefore reaches the user directly, with no window in between. I want yIni to collect what it has to say and let the window take those messages and show them. The fixtures then construct it as yIni ini{&desktop}, so the desktop it uses for opening pages and writing shortcuts is passed in explicitly rather than found some other way. Collected messages are read back through the ini.

Taking messages drains them, and several tests check messages more than once. In GroupRead, for example, the failure output calls it a second time. So a small fixture helper, messages(), appends whatever the ini hands over to a running list and returns the whole list. That keeps each existing expectation unchanged in meaning: "nothing was said" stays an empty list, and the corruption report and the SendTo confirmation stay one exact string each. I apply the same helper to the FolderChoice, UserData and HelpShortcut fixtures here, and the SettingsDocument fixture gets the same treatment.

The second need is the help location. helpSite() currently falls back to KOTOVEN_SOURCE_DIR "/help/", so TheRealHelpPageExists only proves the source checkout contains the page. What matters to a user is that the built program finds help beside itself. So the fallback becomes the program folder plus "help/". HelpShortcut now expects the opened address to be programFolder() + "help/" + the page. InstalledHelpIsPreferred sets ProgramFolder to elsewhere/a/b/c/d/e/f without a trailing slash and expects the uninstalled answer to be that path plus "/help/". The join inside helpSite probably has to cope with the folder arriving with or without a separator. The installed folder keeps priority once kotoven.htm exists in it, and that half of the test stays the same.

The old "real page exists" test becomes TheBuildPutsTheHelpPagesBesideTheProgram. It points Program().ProgramFolder at KOTOVEN_PROGRAM_DIR and checks that kotoven.htm resolves to a real file, printing the help site on failure so a wrong path is obvious. For this the build must provide that definition and copy the help pages next to the program binary. That build rule still needs writing and checking. The widget test's help-click case moves to the same program-relative page. Its check that the page is Japanese HTML still reads from the source tree, now through sourcePath.

Edge cases I want pinned: HelpWithoutItsFolderOpensNothing must still open nothing and say nothing when the user data folder is missing. SendTo must stay silent when the applications folder is absent and report exactly one line once it exists. The unwritable-folder cases must fail quietly through the collected messages as before. I also need to make sure the accumulating helper does not hide a message that was said earlier and then said again.

Alongside this the headers move. Environment headers go under core/env, and ParamName, QtPrinters, MainWindow and WidgetTestMain move from support to harness, while ScriptedDesktop and TestData stay in support. Every test including them needs its paths updated, and so does the test build's include setup.